The screenshot/demo driver opens the property-list editor by sending a click at a fixed pixel point (50, 50) in the list. The rows now scale with the window's DPI, so on a high-density monitor that point can miss the second row. The driver should open the editor on the second row at any density.

Right now the driver shows the main window and then sends WM_LBUTTONDOWN to the prop list's hwnd with MAKELPARAM(50, 50). Its comment says this should open the editor on the second item, as a real click on that row would. That was true when the property list used fixed pixel rows. The prop list now takes its sizes from the window's density: it calls SetDpi(dpi::ForWindow(...)), and DrawTextIn takes a row height. So at, say, 150% scaling, the point 50, 50 in raw pixels can land on the first row instead of the second.

The fix is to express the point at 96 DPI and scale it with the window's density. I'll use app::dpi::Scale(50, window->dpi()) for both coordinates, which means including dpi_scale.h. I could compute the row's rectangle from proplist layout constants instead, but scaling the known-good point is simpler and matches how the rest of the UI scales. A check worth making is that the editor opens on row two at 100%, 150% and 200% density.